Right now the only way to learn that a point set has a centre with too many neighbours is to run BuildCellsInOrder and watch it stop at that centre, after other threads may already have built later cells. Callers need a cheap yes/no check beforehand: does any centre have more than NeighbourLimit candidates within DCUT, using exactly the test the builder applies? It should build no cells and cost about one pass over the neighbour grid. Neighbour lookups in the grid are on a hot path, so they should also read memory more efficiently while returning exactly the same results.

NeighbourGrid buckets the points into boxes. It keeps `boxStart_` and `order_` so that a box's points are a contiguous run of indices. Find walks the boxes near the centre, but for each index it looks up `positions_[order_[j]]`, which jumps around memory. It also tests `point == centre` before the distance check. The builder decides a centre is crowded only after gathering candidates, and nothing lets a caller ask that question for the whole set up front.

I will store a `sorted_` copy of the positions in `order_` order at construction. Then each box is read in one linear sweep. Find will test the distance first and compare `order_[j]` against `centre` only for hits. This skips an indirection on the common miss and gives the same result set, still sorted. For the crowding check, I will not call Find for every point, which would allocate, push and sort each time. AnyCrowded instead loops box by box and point by point. It counts the points within `dcut2_` in the clamped range of one box either side on each axis, including the point itself, and returns true as soon as the count exceeds `limit + 1`, meaning more than `limit` others. The self-count holds only if `dcut2` is positive. I also rely on the grid's box width being at least DCUT, so that one box either side covers what Find scans. I still need to confirm that against how Find computes its `from`/`to` range. Coincident points are counted like any other, as they are in Find. A wrapper, AnyCrowdedCentre, will sit next to BuildCellsInOrder with NeighbourLimit already applied, and the header will document it.

Tests should check that Find's output is unchanged. They should also check that AnyCrowded(limit) equals "some centre's Find result has size > limit" on random sets and clustered sets, with the exact boundary pinned: a centre with exactly `limit` neighbours gives false, and one with `limit + 1` gives true. Points in edge and corner boxes, plus duplicate positions, should be covered as well.